When the window starts the server itself and connects to it automatically, a server that exits early still leaves the progress bar waiting and retrying until the attempts run out. The wait should end as soon as the server has ended, without a misleading error message.

In the header, ConnectAutomatically takes only the port. In the implementation, the listen wait polls TcpPortFree for at most kListenWaitMs. The retries also just sleep kAutoRetryMs between FindServers attempts. Nothing asks whether the server process is still alive. If the process dies at startup, the bar sits through the whole listen wait and every retry, then closes with a "not found" style code. That code is wrong, because the window already reports the exit on its own.

I will add a `serverRuns` callback, defaulting to always true so existing callers keep working. I will also add a special close code of -1 for which the bar shows nothing. A generic WaitFor helper, polling every kListenPollMs, can cover both the listen wait and the retry pause, so the process check happens during waits and not only between attempts. Because the callback runs on the worker, it must be safe to call from that thread, and the runner side probably needs a look. A test should kill or fail the server and check for code -1 with no message.